The menu validator fails to warn about some overlapping buttons. When a tall, narrow button crosses a wide, low one like a plus sign, no corner of either lies inside the other, and no overlap warning appears. Any two buttons whose areas intersect or touch should get exactly one overlap warning per pair. Otherwise authors can ship menus with colliding hit areas.

The existing test for ErrorCode_OverlappingButtons covers a button fully inside another (big/inside) and one that only touches an edge (touching). Both produce a warning, and a separate button yields none, so two reports are expected. Those cases all have a corner of one rectangle inside or on the other. I suspect the overlap check in the validator tests corner containment. If so, it misses a cross, where the edges intersect but no corner is enclosed. I still need to confirm how that check is written. The robust fix is the standard interval test: two rectangles overlap when their horizontal ranges intersect and their vertical ranges intersect. Extending the corner logic with more special cases would be fragile. The comparisons must stay inclusive so touching edges are still reported. The coordinates need normalizing to min/max first, because several buttons here have top greater than bottom (for example {0.6, -0.6, 0.9, -0.9}), and the new ones do too.

In the test I add a tall button spanning x -0.5 to -0.45 and a wide one spanning x -0.8 to -0.2, crossing in y, placed away from the other buttons. The test should require three overlaps, with the third reported once. Its item ID should be the earlier-added button (tall) and its affected items exactly the later one (wide), matching the existing pair ordering.